The browser window's preview keeps its own private decode cache for the neighbouring images. Thumbnails and the viewer decode separately, so the same photo can be decoded twice. For example, a photo decoded early at startup is decoded again when the viewer opens it. The preview's look-ahead also waits until the thumbnail scan has stopped. All image decoding should go through the program's one shared loader, so that work is prioritised and never repeated.

Today frmMain owns a DecodeCache capped at kPreviewCacheBytes and attaches it to the ImgX document. After ImgX paints, it prefetches the previous and next files, but only once m_imageExplore->StopScan() succeeds, tracked by m_previewPrefetchPending. That cache cannot see the thumbnail decodes or the viewer's decodes, so nothing is shared and nothing is ordered across the three. I will drop the cache, the pending flag and prefetchPreviewNeighbours. Instead, frmMain will ask the services' ImageLoader for the neighbours under LoadPurpose::Preview and call settle() when ImgX paints. The display size also moves to the loader. ImageExplore gets the same loader, so on-screen thumbnails come before the preview neighbours and the other thumbnails after them. The destructor must withdraw the Preview wants.

Two details need care. The neighbours are only known once ExplorePath has filled the list, so every ExplorePath call should go through a helper, explore(), that re-wants the neighbours of m_previewedPath afterwards. Also, a selection may arrive while the viewer is waiting for its image. I will keep that in m_pendingPreview and show it when the loader reports waitFinished. When a folder is previewed, the Preview wants should be emptied.

Tests should pin down the following. The wanted Preview paths follow the previewed file's neighbours, and the neighbour ends up held after painting. A selection made during the viewer's wait is previewed afterwards. A photo decoded before startup is decoded only once.